The header comments for the settings-file value helpers leave two cases undocumented. Formatting does not say what very large, very small or non-finite floats become, and date parsing does not say how the time zone is taken or what happens to impossible dates. Callers need both contracts spelled out.

Right now the header comment for formatIniFloat promises only seven significant digits, "." as the point and no trailing zeros. In practice the implementation uses %g with 7 digits, uppercased. That gives plain decimals from 1E-04 up to 9999999 and the exponent form beyond that, such as "1.234568E+07" and "1E-05". NaN and the infinities come out as "NaN", "Inf" and "-Inf". parseIniNumber's regular expression only accepts an optional sign, digits with an optional point and an optional exponent, between blanks, so these words are refused, and a reader drops the line instead of applying an invented number. Both facts belong in the comment, because a caller round-tripping values would otherwise assume every float comes back.

For parseIniDate, the comment lists the accepted shapes but says nothing about the time zone or about invalid calendar values. I want the contract to say the result is local time. It should also say that non-existent dates and times, like month 13, February 30 or 24:00, yield nothing rather than a rolled-over value. The implementation body still needs a check that it really rejects these. Tests should pin the exponent thresholds, the three non-finite spellings being unparsable, and rejection of each impossible date.